Component kinds in a scene (pictures, menus, end waits, motions) have no shared place to reach the picture cache, the variable table or a motion maker, so pictures load nothing. The scene environment needs to carry these program-owned services, and a scene without them must still run.

Today SceneEnvironment gives the scene a default cursor and a make_surface callback for bases, but nothing the component kinds share. A picture cannot find the picture cache. A menu has no place to put its choice in @SelStr or @SelIndex. An end wait cannot evaluate its expression over the variables. Everything the scene builds gets its outside world through SceneEnvironment, so I add one non-owning pointer to ComponentServices there, defaulting to null. The program owns the services, and they outlive the scene. I forward-declare the struct in vesk::components rather than including its header. That keeps the scene header light and avoids a cycle, since the services header itself forward-declares scene types.

I prefer one pointer to scattering pictures, variables and functions as separate fields. The component code can then reach them through ServicesOf or PicturesOf without the scene knowing what they contain. The null case matters. A scene built without services has to run normally, with pictures drawing nothing, and the same holds for a null TOrloCollection inside the services or an empty make_motion. ServicesOf, PicturesOf and SetSelection probably need to walk from an object to its scene's environment, and I still need to check how an object reaches that environment. Tests should pin down that a null components pointer gives no crash and shows nothing, and that SetSelection writes both variables when services exist.